Saving the current window size as the default still writes the UPDATE against the VLset63 settings table by hand, inside MainWindow::fixSize. Other sections are moving their settings writes into one shared settings store. This window should do the same, so that all writes to the settings table go through a single place. What gets stored must not change: the maximized state alone, or the width, height and normal state.

Today fixSize asks the user to confirm, then builds a Query on m_state.database(). If the window is maximized, it sets only WinStato to "wsMaximized". Otherwise it sets WinWidth, WinHeight and WinStato ("wsNormal") in one UPDATE, and then calls loadSettings(). The SQL text and the column names are repeated here, as they were in SetupSection::storeSetting and SectionColours. The other files now go through state().settingsStore() and its saveSettings, writeInt and writeBool calls. So I'll route fixSize through the same store and drop the store/Query.h include in favour of store/Settings.h.

For the maximized case, a single writeText on "WinStato" covers it. For the normal case, I want the three columns written together, not as three separate writes, so that a failure partway can't leave a half-updated size. That means a dedicated saveWindow(width, height, state) on the store, which I'll need to add if it doesn't exist. The confirmation and the reload through loadSettings() stay as they are. A test should check that maximized leaves WinWidth and WinHeight untouched, and that the normal path stores exactly width(), height() and "wsNormal".